The cancel-midway test for the portfolio optimisation dialog calls the dialog's optimize() and askCancel(save) methods directly. So it never checks that the Optimize, Cancel and Cancel Save buttons are wired to those actions. A broken button connection or a wrong control name would go unnoticed. The test should drive the dialog the way a user does, by showing it and clicking the real buttons.

Right now the test builds a PortfolioOptimisationDlg, calls optimize() to start the run, and waits until ReadProgress reports at least one generation with a fitness above kLowestFitness. It then queues IdYes on the message box stub and calls askCancel(save). That exercises the dialog's logic, but it goes around the signal/slot wiring and the findChild lookup of its buttons. That path is exactly what a user hits. I'd rather click through the UI. So I show the dialog, find each QPushButton by ui::ControlName(id), and click it with QTest::mouseClick. This needs the QTest include. The ids would be kOptimize, kCancelSave and kCancelRun. These are probably constants on the dialog class that still need checking or exposing, and their control names must match what the dialog assigns.

Some edge cases. A button that can't be found should fail clearly and report which id it was, so I use ASSERT_NE with the id streamed in. Inside a lambda that ASSERT only returns from the lambda, not from the test. Any later failure is still reported, though. show() matters because a hidden widget may not accept mouse clicks. The test should still confirm that running() is true after clicking Optimize, that the message box caption is "Position Sizing Optimization", and that runFinished reports 1 when saving and 0 otherwise.